The fake Ollama server behind our tests is too simple for what the client now has to handle. It keeps one loaded "model@window" key and reports a fixed prompt_eval_count. It has no /api/ps and no way to run out of memory. It cannot drop a stream part-way, and an unset version has to be passed as an empty optional. We want it to act like Ollama's scheduler: one runner per model, reloaded for a new window, with loads that fail on memory like the real server. That lets tests pin down window sizing, reload costs, how much of a page the model read, and readable error advice.

Today `generate` keeps a single `loaded` string built from the model name and `num_ctx`. Each request whose key differs from the last one pays `loadDelay` and replaces it. So two models that take turns look like endless reloads, and nothing tells a first load apart from a reload for a new window. The closing chunk always says `prompt_eval_count` is 26, whatever the prompt. `/api/version` answers from a `std::optional<std::string>`. The streaming provider sends every line unless the client cuts the stream. None of this lets a test ask the questions the client now cares about: did it pick a window that fits instead of the model's maximum, did it force needless reloads, how much of the prompt did the model take in, and what happens when the server stops mid-answer or cannot fit the model.

I'll replace `loaded` with a map from model name to its window, named `runners`. That is how Ollama's scheduler works: one runner per model, kept until something else is asked for. A request for a model with no runner counts as a load. A request with a different `num_ctx` counts as a reload. Both pay `loadDelay` as before. The `loads` and `reloads` counters sit behind the existing mutex and are exposed through `loadCount()` and `reloadCount()`. `runnerWindow()` returns the window a model was loaded with, or 0 when it has none. `/api/ps` lists the same map, with `context_length` taken from it, so a client that reads ps sees what the fake really holds.

Before a load or reload, the fake works out the needed memory from the model's facts: `weightsGiB` plus `cacheMiBPerToken` times `num_ctx` over 1024. The facts need those two new fields, with defaults. It compares the result with `availableMemory` only when one has been set, so tests that never call `setAvailableMemory` behave as now. When the model doesn't fit, it answers 500 with Ollama's "model requires more system memory (%.1f GiB) than is available (%.1f GiB)" wording. It also drops any runner the model already had, which is probably how the real server ends up after a failed reload. I format the message with `snprintf` into a fixed buffer, which needs `<cstdio>`.

`closing` takes the prompt's token count. It gets the smaller of the prompt's tokens and `num_ctx`, since the real server reports what fit in the window. The default of 26 stays for any other caller. A static `tokenCount` uses the same tokeniser, so tests can check a window against the prompt. The sizing test now asserts the window covers the prompt plus 1800 tokens and stays at or below 40960, instead of expecting the maximum.

For streams, `closeAfterChunks` on the answer defaults to -1, which means no close. The provider returns false as it reaches that line index, so the client sees the connection end without a done chunk. I capture the value by copy, like the delays. `/api/version` becomes a plain string with empty meaning 404. The header documents "0.9.6" as the value when nothing is set. I also move the handler next to `/api/ps`.

Tests should pin down a few things. Two requests with the same window count one load and no reload. A changed window counts one reload and moves `runnerWindow`. A limited memory gives the exact 500 text and leaves no runner. `/api/ps` mirrors the map. `prompt_eval_count` is capped at the window. A stream with `closeAfterChunks` ends without `done`. The CLI tests that turn failures into advice, and that report how much of a long page the model read, build on these.